On the Masterpoints screen, "Print Certificates" never actually prints. The certificates are written and then always opened in the viewer, and the user has to print from there, even when printer output is selected. Printed that way, the sheets come out without the intended page layout. When printer output is chosen, the certificates should go straight to the printer in Courier New, 72 lines to a page. In each 12-line certificate the five long lines should be printed small so they fit. Other outputs should still open in the viewer, and an empty run should still report "No Masterpoint awards".

Today cmdPrintCertificates_Click writes the certificates for the selected event. If the file is empty it shows "No Masterpoint awards"; otherwise it calls ws_.ui.OpenInViewer and stops. A comment even says the certificates print from the viewer. The screen's output choice is ignored. I'll move the empty-file check and the choice of destination into their own DisplayMasterPoints step. When output is Output::kPrinter it hands a job to the shared PrintTextJob; anything else keeps the viewer path. The empty-file message stays first, so neither path sees an empty file.

I want the page layout as data rather than logic inside the printer code, so a CertificatePrintJob method builds a TextPrintJob. It uses Courier New at 12, orientation 1, and the certificates file as both source and title, with page_lines set to 72. It also carries a per-line size table: a certificate is 12 lines, and lines 6 to 10 of every twelve, counting from zero, are the long ones, so they drop to size 6 and return to 12 at line 11. The loop sets the size on (i - 6) % 12 == 0 and resets it on (i - 11) % 12 == 0. For i below 6 the remainders are negative and non-zero, so the first six lines stay at 12.

I'm also moving the settings reads in Form_Load onto the settings catalogue, like the other screens. Today it reads the club name and number from the DataFolder root and the prefix from "ST" with a default of "PS". I need to confirm that the catalogue entries for kMpClubName, kMpClubNumber and kCertificatePrefix keep those locations and the "PS" default.

A test should build the job from a fresh screen and pin down: 72 page lines, a 72-entry size table, base size 12, orientation 1, and sample lines 0, 5, 6, 10, 11, 17, 18 and 71. That covers the start and end of the first small block, the start of the next, and the last line on the page.